The calibration upload path in MainWindow keeps its own loose state: a numeric flow state, a download attempt counter, and copies of the payload and its verify block. Each handler reads and sets these by hand. The state of an upload should live in one place, so that the busy checks, backup, upload and read-back decisions cannot drift apart between handlers.

Today uploadCalibrationFromFile refuses to run if calibFlowState is non-zero. Once parsing succeeds it stores the full payload in calibUploadPayload and its first kCalibrationBlockSize bytes in calibVerifyBlock. It then sets calibFlowState to 1 and calibDownloadAttempts to 1 before starting the backup download. The "1" is a magic number that only matches the AwaitingBackup value of an anonymous enum in the calibration transfer file. Other handlers in that file repeat the same raw state handling, so the header's loose members are the problem. I'm moving all of it into the CalibrationFlow object held as m_calibrationFlow. That object decides what happens next, and MainWindow only carries the decision out.

In this function, the busy guard becomes m_calibrationFlow.busy(). The four assignments collapse into beginUpload(payload, kCalibrationBlockSize), so the object itself derives the verify block from the payload. The error message and the order of calls stay as they are: ensureSettingsModeForCalibration, then toggling widgets off, then startCalibrationDownload. The payload copy now happens just before the download starts rather than before the mode switch, which matters only if those calls re-enter the flow; that probably needs a look. Tests should check three things. A second upload while one is busy is rejected. After beginUpload, the first arriving block gives BackUpThenUpload. The read-back then compares against exactly the first kCalibrationBlockSize bytes of the payload.